The backend sources are not formatted the same way everywhere. Declarations and definitions wrap at a narrow column, so short signatures such as `create`, `createTextField` and `createChildWindow` spill over two or three lines. Function bodies open their brace on the signature line. The Win32 and headless backends should follow one wider, consistent layout: a longer line limit, opening braces of function definitions on their own line, and one-line bodies and short case labels kept on one line. Behaviour must stay exactly as it is. Consistent formatting makes reviews and diffs between backends easier to read.

The Win32 window header currently breaks `Win32Window::create`, `Win32TextField::create`, `createTextField` and `createChildWindow` across several lines. Their parameter lists would fit in two lines under a wider limit. The headless backend header and its source wrap the same way. In the source files, function definitions open their brace on the signature line, and trivial bodies like `pointFromLParam` or `HeadlessWindow::canvas` spread over three lines. The cause is the narrow column limit, not anything in the code itself.

I want to reformat these backend files under one wider style, not hand-edit a few declarations. Hand edits would drift again the next time someone runs the formatter. The style I'm aiming for is a wider line limit, with opening braces of function definitions on a new line. Short functions stay on one line. Short case labels like `default: return -1;` share a line with their statement. Inline one-line member functions in headers, such as `detach()` and `nativeHandle()`, already sit on one line, and that should stay true. The formatter configuration probably needs updating so the layout stays stable. I still need to check how it is set up in the project.

This is whitespace only. The NOLINTNEXTLINE comment above `Win32Window::create` must stay directly above the signature it refers to. Reflowing must not separate them, and the comments inside function bodies must remain intact. There is no behaviour to test. The existing test suite should still pass unchanged, and the formatter run in check mode should report no differences. That confirms the files match the configuration.